The race-free tests for host chunk restore and for host parameter updates each hand-roll the same audio-thread loop. Each one has its own atomic flag, and each must remember to set it before the thread joins. I want this "render in the background as a host would" setup written once and shared. New concurrency tests then stay short, and none can forget to stop the renderer.

Right now, RestoringWhileTheHostAutomatesAndRendersIsRaceFree spins up a std::jthread that keeps calling ProcessAudioBlock with 256-frame buffers of 0.25 until an std::atomic<bool> done is set. The test sets done = true only after the inner scope with the restorer thread closes. ConcurrentUpdatesAndRenderingAreRaceFree repeats that loop almost word for word. It also keeps an unused buffer vector. The pattern depends on the manual flag store at the end, and the copies can drift apart.

I'll add a small RAII class beside OrvelInstance in the shared test header. It owns a jthread whose lambda takes a std::stop_token and loops until a stop is requested. The jthread destructor requests the stop and joins, so the flag and the trailing assignment go away. I prefer this to a free helper that returns a jthread, because it can't be misused by detaching it. The header then needs <stop_token> and <thread>, and this test file no longer needs <atomic>.

The renderer now stops at the end of the test body, after the EXPECT checks, not before them. That should be harmless, since the counts only reflect host-side updates. Both tests should keep passing unchanged under the thread sanitizer.